The incoming filter chain takes a small mutex on every call: add, clear, size, decode, decode_joined and holds_input. Its callers now reach it only from the connection's strand, so that per-call locking is pure overhead and misleads readers about the chain's threading model. The chain should rely on strand serialization alone, as the output side and the transport layer are being changed to do.

Today each method of incoming_chain takes a lock_guard on mutex_ before touching filters_, and decode/decode_joined keep that lock held while run walks the filters. In the surrounding work the transport layer moves its entry points onto its strand: send, disconnect and the new shutdown_output all hop there when needed, as pause_reading already did. The output batcher and the server-side state machine also drop their mutexes in favour of strand confinement. With every caller serialized, the lock around filters_ buys nothing, and holding it across run only adds a hazard if a filter calls back into the chain. So I take the locks out and drop the mutex include, and leave the logic untouched.

A strand check inside each method would be another way to do it, but the chain has no strand of its own. Passing one in would widen its interface for no real gain. The mutex_ member probably sits in the header and needs removing there. A test should drive add, decode and decode_joined through the strand and check that `through` is set correctly, and that decode_joined returns false once `through` is at or past size.